The registry and the request queue take raw pointers today. Whether ownership passes to them is unclear, and callers have to remember to delete a request themselves when it is refused. This is easy to get wrong: some callers leak, others delete twice. The ownership hand-off should be explicit in the API, so that a refused request or a registry entry can never leak or be freed twice. The end-to-end simulator tests need to follow the new contract.

Right now the end-to-end simulator test builds a TVartekListItem with new and passes the raw pointer to registry.Add. It also builds TVartekRequest objects with new and hands them to vi.AddRequest. If the ASSERT_TRUE around AddRequest fails, the request leaks, and the code gives no hint about who owns it. Elsewhere the same ambiguity pushes callers into "if (!AddRequest) delete r", which is boilerplate. It is also fragile. The unit test that called AddRequest with r.get() on a refusal path only worked because the callee took no ownership on refusal.

TVartekList::Add and TVartekInt::AddRequest are changing to take a std::unique_ptr by value. So at each call site I build with std::make_unique and move the pointer in. I could keep raw pointers and document the rule, but the manual deletes scattered around the helpers show that has not held up. Taking the unique_ptr by value means a refused request is destroyed inside the callee, so callers need no cleanup at all. In this file, TRealHost's constructor and both tests that queue an AccessControl or SetHolidays request switch to make_unique plus std::move. The calls on r between construction and the move stay as they are.

Other helpers change as well: the fixture's Queue and Req, the transfer benchmark, the poller tests, and the fuzzer's MakeRequest. Any remaining callers that pass raw pointers still need a look. Tests should pin down two things: AddRequest returns false for an unknown id or a missing registry and returns true for a valid one, and the end-to-end acks and journal results come out as before.